Chainage texts typed into the earthwork, fill/cut, ground-line interpolation and plan settings commands are never checked. A typo like "K12+3a5" or "K1+2+3" is quietly read as some number, usually a wrong one. The command then computes over a nonsense or empty range and overwrites the quantities or ground lines that were already saved. Callers need one way to ask whether a chainage text reads as a chainage. Each command can then refuse bad input with a message before it writes anything.

Today `SplitChainageText` takes everything up to and including the last 'K' or 'k' as the prefix. It drops the last '+' and strips blanks and tabs, then hands the result to `strtod`. `strtod` stops at the first character it cannot use and returns zero if it reads nothing. So "K1+2+3" becomes "1+23" and reads as 1. "Kabc" reads as 0. Callers cannot tell either case from a real chainage. The cause is that parsing and validating are mixed into one lenient conversion.

I want a predicate, `ChainageTextReads`, that splits the text exactly the way the parser does. It should accept only what the parser would read in full. For that, I am pulling the join step into a shared helper, `JoinedNumber`. It removes the last '+' and the blanks and tabs, and it reports failure if a second '+' remains. `SplitChainageText` calls it and ignores the result, so its output stays as before unless a second '+' remains, when blanks and tabs are no longer stripped. The predicate calls it and then requires at least one digit, at most one '.', and nothing else. This keeps the two paths from drifting apart. I am not making `SplitChainageText` itself strict because existing callers depend on its lenient behaviour. A sign, an exponent or a trailing letter is refused, which I think is right for chainages. A null text counts as empty and is refused. Empty text with no digits is refused too, so callers that treat empty as "line end" must trim and check for empty before calling this.

The callers change along with it. The earthwork range run, the fill/cut and interpolation range check, and the plan settings dialog each trim their texts and call the predicate. They also reject a start after an end, and a range with no sections or off the line. A test should cover "K12+345.6", "K12 + 345", "12345", "K1+2+3", "K12+3a", "K12+3.4.5", "K", and null.